The special-tool reader now reports its outcome through the project's shared status type instead of its own small integer constants, and those constants are gone. The exported OpenSpecialTool and LoadSpecialTool entry points still use them, for their results and for the fallback returned when something throws, so the export layer no longer builds. The exports need to keep giving C callers the same integer results as before: read, missing, cannot open, unknown version and ended early. Code outside that already checks these numbers must keep working unchanged.

Today the shared helper ReadOutline returns an int32_t. It passes spectool::ReadSpecialTool's int result straight through, and returns spectool::kSpecialToolMissing itself when info is null. OpenSpecialTool and LoadSpecialTool return whatever ReadOutline gives them. They use spectool::kSpecialToolCannotOpen as the Guarded fallback. So the exported number has always been the reader's internal number. With the reader now returning StatusCode (kOk, kFileMissing, kFileCannotOpen, kFileUnknownVersion, kFileReadFailed), that link is broken.

I could cast the StatusCode to int32_t. That would tie the public C results to whatever numbering the shared enum happens to have. That enum is used well beyond special tools, and its values probably do not match 0 to 4. Instead, I want the internal code to speak StatusCode throughout. ReadOutline returns StatusCode, with kFileMissing for a null info and early returns that compare against kOk. Then one mapping in the export layer, SpecialToolResult, turns it into the public integer. The fallback becomes a named public constant, QUARNEL_SPECIAL_TOOL_CANNOT_OPEN, kept in export_status.h next to the other public values, so the header states the contract instead of borrowing reader internals. I still need to check that the public constants carry exactly the old values.

The mapping has edge cases. kOk covers more than a clean read: for version 7 the reader also returns kOk when the tool data or the entities end early. That is still "read", as before. kFileReadFailed must map to the old ended-early value, and kFileMissing must cover a null info, a null path, an overlong path and a nonexistent file alike. StatusCode has other enumerators the reader never returns. The mapping needs a defined answer for them rather than leaking a raw number. Probably cannot-open is the right answer, since it matches the exception fallback.

Everything else in these two functions stays as it is. Counts are set to zero up front and to the outline size afterwards. The reserve capped by kMaxOutlineEntities remains, and so do the Refill guards. Both call sites already treat the status as opaque, so only its type and the final conversion change. Other callers of ReadOutline or ReadSpecialTool that compare against the old constants still need a look. The reader tests already move to StatusCode.

A test should hold the public integers exactly. Each reader outcome should produce the same number the C API returned before. A null info should give the missing code with a zero count. A truncated later-version file should give the ended-early code with a zero count, since no outline is delivered when the read failed. A truncated version 7 file should still report success.